When a composite block is built from a detailed sheet over the elevation background, the background fill always writes all 320×320 cells. That includes rows the sheet is about to overwrite or blend. Callers need a way to have the background written only into chosen row ranges, so the composite can fill just the part that waits for the base. The resulting blocks must be the same, byte for byte, whether or not spare memory for the sheet's layer is available.

Today CXemElevation::FillBlock forwards to FillBlockWith. That returns 0 when handle_ is 0. Otherwise it either calls the resampler with the grid, LookupTile and this, or, when the block's tile span is not sampled, fills the whole 320×320 block with 1 through std::fill. Nothing lets a caller restrict which rows get written. The composite code on the sheet side probably wants to fill only some rows: with its seam buffer it keeps the sheet's values aside, and without that memory it fills the base first and blends row by row.

I'm adding an optional const base::RowRange* rows to both FillBlock and FillBlockWith, defaulting to nullptr in the header, so current callers keep writing the whole block. The pointer is passed straight to the resampler, which means base::ResampleBlock and every resampler meeting its contract must accept it. The constant-1 path has to respect the ranges too, so the std::fill becomes base::FillRows(block, rows, 1). I assume FillRows with null rows fills everything. The handle_ == 0 early return stays as it is. The key test compares blocks read with plenty of memory against blocks read with large allocations failing, requires them to be identical, and requires that at least one block's first cell was written over the 0x7777 fill.